The closed-loop prediction test is flaky. In run 2 two satellites are blocked for a few seconds after the fix, and the test requires that at least one of them comes back by being started from a prediction. When a satellite returns untracked, though, the ordinary search can acquire it first, and which one wins depends on when the host's frames arrive. The test should keep checking prediction accuracy, still report how many satellites were started from predictions, and stop failing on that timing race.

Today the test does two things. It checks every entry sent as good to the chip for a satellite above the mask: code phase within 1/8 chip, Doppler within 31.25 Hz, and more than 20 such entries checked. It also asserts `started >= 1`, meaning a satellite coming back from the outage lines (`outage = 5 14 17`, `outage = 6 16 18`) must be started from a prediction. That second assertion assumes the prediction always beats the search. That is only true when the host's prediction frame reaches the kernel before the search re-acquires the satellite, so the count depends on frame timing and not on the kernel's logic.

I'm dropping the `EXPECT_GE(started, 1)` assertion and keeping `started` in the printf and the recorded properties, so the number stays visible without deciding pass or fail. I considered changing the scenario timing so the prediction always wins, but that would only hide the race for this particular scenario. The rule about which source starts a returning satellite belongs in a test that controls the ordering. The comment at the outage setup will point to tests/tools/sky/sky_link_search_test.cpp for that, and that file still needs a look to confirm it actually covers the rule.

I'll also update the header comment, which currently promises that returning satellites start from predictions, so it only describes what is still checked. The accuracy bounds and the `checked > 20` floor stay as they are. Those are the real contract of this test.